The soak test and its neighbouring test and tool sources have drifted into several layouts. Some calls are wrapped at one width and some at another, some lines run far past the usual width, and short switch cases sit on one line here and are split there. Every edit to these files also drags in unrelated whitespace churn, and reviews get noisy. I want these sources brought into one consistent layout that the project's formatter produces and keeps. Nothing about behaviour, output text or test results should change.

Today the soak file mixes hand-wrapped and unwrapped code. Among the long lines are the `std::copy` under `if (applied > 0)` and the `readReply` expression in the decoder. Other places break early, like the `Soak` constructor's initializer list, the `CheckReadValues` parameter list and several `Report` calls that split a string concatenation mid-expression. `KindName` puts each case and its return on one line. The end-of-line comments on `verbose` and `showSlowerMs` are not aligned. None of this is wrong, but it is inconsistent, and each hand edit makes a different choice.

The cause is that no one layout is applied across the files. The fix I want is to run the formatter over the soak file and over the other test and tool sources that share these patterns, and to accept its output as it is. I don't want to hand-tune each spot. Hand-fixing only the ugliest lines would leave the drift in place and bring it back on the next edit. A mechanical pass gives one answer that anyone can reproduce. The rules I'm relying on follow from the output: a column limit of about 120, case bodies on their own lines after the label, `template <class F>` on its own line, trailing comments aligned, and a call whose arguments overflow continued on the next line with its arguments aligned after the open parenthesis, or broken right after the parenthesis when even that cannot fit, as in the two `printf` calls.

The main risk is semantic drift, so I check the places where layout touches meaning. The unbraced `if (applied > 0)` becomes two lines, and it must still guard only the `std::copy`. In `WithoutWakeRetries` the if/else splits onto four lines, and the else must still pair with the same if. The summary `printf` keeps its format string as adjacent literals. I have to confirm the pieces still concatenate to exactly the same text and the argument order is unchanged, including `config_.timeout` feeding `%d0ms`. The formatter does not break string literals. So the first fragment of that format string still runs past the column limit, and I leave it that way rather than splitting it by hand. Splitting it would risk altering the output text that anyone may grep for.

The `switch` in `KindName` keeps its `default` branch, and the decoder's version keeps its trailing `return "?"`. Only line breaks move. The `Pending{...}` aggregate assigned under `item.crc == "good"` moves onto its own lines with the same four fields in the same order. I also want to be sure that no comment migrates to a different line, since some explain the line they sit on, such as the ones on the config fields.

The simulator's command-line tool is in the same pass. Two of its option help strings move onto their own lines, the `--baud` one joins its call's first line, and the STATS line gets the same open-parenthesis style as the soak summary. Those help strings are user-visible. They must stay word for word, including "(default 62)" and the ranges given to `CLI::Range`. Beyond these files, other sources in the project probably need the same pass. It would be worth a look at whether the formatter's configuration is checked in where the build or CI can enforce it.

For testing, everything should build without new warnings, and the existing unit and soak tests should pass with identical summary output for a given seed, since the format strings and arguments are untouched. A second run of the formatter over these files should change nothing. That is the property that keeps future diffs free of layout noise.